A measurements file with blanks around its fields is turned away today. A spreadsheet export, or a file typed by hand with a space after each comma, has headers like " distance_cm" and values like " 3", and these are refused. Spaces and tabs around a field should be ignored, so that such files are read as users mean them.

Today read_settings passes each comma-separated part from split straight on. Header names are matched against the column names exactly, and values are parsed as they stand. So " distance_cm" or "coincidences " matches no column, and a value such as " 3" may be refused as a bad field. The fix is to trim spaces and tabs from both ends of every part, right after the split and before either the header or the row is interpreted. The parts vector stops being const so each part can be trimmed in place. Doing it once here covers header and data alike. Putting it in split itself would change that helper for every other caller, which I'd rather not do.

A part made only of blanks has to become empty. Otherwise the substr arithmetic would fail, because find_first_not_of returns npos. An empty value must still be refused: a row "0, ,100,60" should report distance_cm '' as not valid, with empty quotes. Tests should pin this down, and should also accept a header and rows that mix spaces and tabs around fields.